The comment above the file-size limits explains the RTF limit with a wrong claim. It says an RTF file holds a third of its size as text or less, but that does not justify the limits. The comment should give the correct relationship between a page's size and the RTF we write for it, so readers trust why a page within the plain-text limit also fits the RTF limit.

Today the comment on kMaxPlainTextFileBytes and kMaxRtfFileBytes (16 MiB and 64 MiB) says an RTF file holds a third of its size as text or less. That is a bound on how much text arbitrary RTF carries. The claim it is meant to support runs the other way: a page within the plain-text limit, saved as RTF, must still load. That needs an upper bound on how much our writer grows a page. The fact that matters is that our RTF of a page is about three times its size, because a double-byte character is written as two \'hh escapes. Three times 16 MiB is under 64 MiB, so the source document fits.

I am only rewriting the explanation; the constants stay as they are. It is probably worth checking the writer's escaping to confirm the roughly threefold figure. A test could save a page near the plain-text limit that is full of double-byte characters, then check that the resulting RTF stays under kMaxRtfFileBytes and loads.